Opening a large bookmark document uses more memory than it has to. Such a document holds hundreds of thousands of bookmark items, all the same size, and today each one is a separate heap allocation that carries the heap's own bookkeeping. For big files that overhead adds up. It also makes opening slower, because every item goes through the general allocator. Items should take less memory and be cheaper to create and delete, with no change to behaviour. Use-after-delete bugs on items must still be caught when the project is built with the address sanitizer.

Right now THVItem has no allocation functions of its own, so each item that THVList::Add creates gets a fresh block from the global operator new, and Delete() or the owning list returns it the same way. A large document contains a huge number of these objects, all sizeof(THVItem). The heap's bookkeeping is about 8 bytes of the 96 bytes an item takes from it, and it pays the general-purpose allocation cost every time. Since every item is the same size, a simple fixed-size pool is the obvious fit.

I'm giving THVItem class-specific operator new and operator delete, backed by a pool of blocks of roughly 64 KiB, each cut into slots of exactly sizeof(THVItem) with THVItem's alignment. Freed slots go onto an intrusive free list: I construct the next pointer into the slot with placement new, which a static_assert on the sizes allows. Allocation takes from that free list first and carves a new slot only when it is empty. A mutex guards the pool because I can't rule out items being made or freed on more than one thread.

I'm marking THVItem final. That way no subclass with a different size can reach these operators, and operator delete can hand every non-null pointer straight back to the pool. operator new still checks that size equals sizeof(THVItem) and falls back to the global operator new otherwise, as a guard. Blocks are never returned to the system; they stay for the rest of the process, the way the heap's own pages do. The pool itself is leaked on purpose, because trees left to the system at exit still point into it, and destroying it at static-destruction time would leave those items dangling. Under __SANITIZE_ADDRESS__ the pool is switched off, so each item is its own allocation and use-after-delete is still reported. Delete of nullptr stays a no-op.

Because items now take less, the heap reservation made before opening a document should shrink to match. I'll probably change the bytes-per-file-byte factor in ReserveTreeMemory to a value in eighths, a little under the measured ratio for a document of plain bookmarks, so pages made present beforehand don't go unused. Tests should check that many Add/Delete cycles reuse slots and keep the tree intact, that a document with more items than one block holds (several blocks' worth) opens correctly, and that the sanitizer build still reports use after delete.